Today the timing and export commands print a setting and exit 0 even when that setting cannot work on the bus it is meant for. This happens when the rate it gives misses the target, or when its propagation segment is too short for the cable given with --bus-length. Findings also reach JSON only as bare sentences, so scripts cannot tell one kind from another.

The setting should still be printed, but each finding should be stated in the text and in the JSON with a stable code, and the exit status should be 1 when a finding is an error. A transceiver class that does not exist should be a usage error.

Right now the process tests read a finding in the decode JSON as a plain string: `json["findings"][0].toString()`. That fits a document whose findings are sentences and nothing more. A script that wants to react to "the measured rate disagrees" has to match English text. I want each finding to be an object with a `code` and a `text`. The decode test that suggests the real crystal then checks `code` for "measured-rate" and keeps checking the full sentence under `text`.

The larger need is timing and export. The help text for timing still says a setting that breaks a timing rule is shown and exits with status ok. The new behaviour judges the choice against the bus as built. If an error is among the findings, the setting is still printed and the exit status is 1. A rate off target is one such error, and so is a propagation segment too short for the given bus length. Export has to follow the same rule. Its stdout carries the C output, so the finding goes to stderr, prefixed "quillon-cli: export: error:".

For the tests I want one table rather than a handful of near-identical cases. Each row gives arguments, an expected status, a line that must appear in the text output, and a code that must appear among the JSON findings. The test runs the command twice, once as text and once as JSON, and checks that both runs agree on the status. Export is the odd one. It takes `--format c-mcp251x` for text and `--format json` for JSON instead of `--json`, so the test detects a leading "export" and builds the arguments accordingly. It searches stdout and stderr together for the line. It also requires stdout to be non-empty, which pins down that the setting is printed even when refused.

The rows need to cover the edges that matter. The grid cell at prescaler 1 with 16 Tq on a 16 MHz oscillator gives 250 kbit/s against a 500 target, which must be an error with status 1 and code "rate-off-target". It must be that in both timing and export. The `--pick 1` choice at 500 kbit/s is the interesting pair. With no bus length its short propagation segment is only a warning, so the status stays 0. With `--bus-length 40` the same segment becomes an error and the status becomes 1. Both rows carry "propagation-short", so the code is stable while the severity changes. The expected timing lines start with a newline and two spaces so the match anchors on the indented "error:" or "warning:" prefix rather than a stray substring.

The table test needs `JsonOf`, which is currently defined further down, after the locale test. Because it is a free function used before that point, I move its definition above the new tests and remove the later copy, so there is one definition.

Last, `--transceiver` on `fd timing` takes a class. A value like "3M" should exit 2, print nothing on stdout, and say exactly on stderr that it is no transceiver class and that the choices are none, 2M or 5M. That test pins the whole stderr string, so the wording is part of the contract. The refusal of `--transceiver` on classic timing and the range checks for `--bus-length` belong with the command-line tests.